When the benchmark times packing a large pool, the packer warns about the map chances, and those warnings come out on the terminal while the timing table is printed. For a pool of thousands of maps this means thousands of lines, and the table that the benchmark exists to show gets buried. The timed packer's warnings should be kept out of the way. The file-copy baseline should keep its standard error as it is today.

Right now RunChild only redirects the child's standard output to `out_fd`, so standard error stays on the benchmark's own stderr. TimePack already points output at /dev/null. The packer's pool warnings still reach the terminal, though. With the chance analysis, a pool of thousands of maps can produce a "chance 0 … can never be drawn" warning for many of its maps. All of that lands between the lines of the timing table. I'll give RunChild an `err_fd` parameter that is dup2'd onto fd 2 in the child. The value -1 means stderr is left alone.

TimePack passes the same /dev/null descriptor for both. It is opened O_CLOEXEC, but dup2 clears that flag on the new descriptor, so the redirect survives execvp. TimeCopy passes -1. Its stdout goes into the output file, and a failing `cat`-style copy should still say why on the terminal. I'm choosing this over discarding stderr always, which would hide real failures in the copy baseline. I'm also choosing it over silencing the warnings in the packer itself, because users need them.

Discarding the packer's stderr also hides its error messages when it fails. `timing.ok` still records the non-zero exit, though. Every RunChild caller has to be updated for the new parameter.

A test should check that a large-pool TimePack leaves stderr empty and that TimeCopy's errors still appear.